When grain is applied while resizing an image that has an alpha channel, the grain also lands on the alpha samples. A fully opaque picture comes out with speckled, partly translucent pixels. This happens whether the grain comes from a plain preset like "Generic" or from the unsharp-mask path like "Photo - Soft". It affects both 8-bit and 16-bit four-channel formats. Grain should only touch the colour channels, so an opaque input stays fully opaque at every output pixel. Alpha and any extra channels should keep their values.

Today MphViewImageAccessor::WriteRow calls AddGrain with m_format.GetChannelCount() as its channel count. AddGrain therefore treats every channel in the row as noise-eligible, including alpha. With an RGBA format, each fourth sample gets the same random offset as the colours, so an alpha of 255 or 65535 gets pushed below full. The fix is to hand AddGrain only the colour channels. I'll pass std::min(m_format.GetColorChannelCount(), m_format.GetChannelCount()), which keeps the count from exceeding what the row really holds. I'll also add a comment saying alpha and extra channels keep their samples. This relies on the colour channels coming first in the pixel and AddGrain stepping through that many channels within each pixel's stride. That interleaving is the part of AddGrain I still need to check. I prefer this to clamping or restoring alpha after grain, because it avoids touching samples we never meant to change and it covers extra channels too.

For edge cases: formats without alpha get the same count as before, so their output should be unchanged. Both grain routes need covering, the wrapper path and the unsharp-mask pass, since either could drop the grain on alpha. Both bit depths need covering too, because the 16-bit branch reads samples differently.

The test loops over "Generic" and "Photo - Soft" and over format codes 22 and 27, which I take to be the 8-bit and 16-bit four-channel formats. It fills a 60×40 source with a coarse colour pattern and alpha at full. It upscales to 120×80 on two threads and checks that all 80 rows arrive. Then it counts output pixels whose alpha is not full, expecting zero.